During a check, each disc's commit makes the check wait for work that need not hold it up. Today the recorder merges the name index's due runs right after the disc is committed, and SQLite copies the write-ahead log into the database at a commit once the log grows past its limit. Both delay the check before it can go on to the next drive. Making a new library also waits for many disk syncs. The wanted outcome is that the check moves on as soon as a disc's rows are committed. The merge and the log copy should still happen before the library closes, and a kill or power cut should still leave a usable library.

Today DiscRecorder::commit writes the disc row, commits, and then runs mergeDueRuns in a BEGIN IMMEDIATE transaction of its own, rolling back if it fails. The caller waits for all of it. In WAL mode the library sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never copies the log. But SQLite's automatic checkpoint still runs inside whichever commit pushes the log past wal_autocheckpoint. That is again a commit the check is waiting on. I want both kinds of work moved to a point the check does not wait for: the recorder's own thread, after the disc is recorded.

I'll give Library a tidy() that runs the merge (same transaction shape and rollback as now) and then a passive checkpoint. To decide when to copy, I register sqlite3_wal_hook and keep the frame count it reports in logFrames_. tidy() checkpoints only once that count reaches kLogFramesCopied, which I set to 1000, SQLite's own threshold. Passive matches what SQLite does automatically: it copies what no reader still needs, and a short copy is finished by a later one. The counter resets only when the checkpoint returns SQLITE_OK. Registering a WAL hook probably replaces SQLite's default autocheckpoint hook, so with this in place commits stop copying the log entirely. That is the point. I register the hook only when not on a network file system, since the DELETE journal there has no log.

DiscRecorder::commit becomes commitRows plus library_.tidy(), so existing callers keep the same behaviour. The recorder therefore needs a Library& and no longer includes NameRunMerge.h. The scan recorder can call commitRows, return to the check, and tidy on its thread, with its destructor joining that thread so the library never closes half-merged. Its header comments change to match, and the thread now owns the connection until the destructor.

Creating the schema gets PRAGMA synchronous = OFF. A kill still leaves the file whole, and a library that a power cut damages fails checkLayout at the next check and is rebuilt from the catalogues. chooseJournal raises the sync level afterwards. That ordering is also why the journal_mode statement must be run to its end rather than stepped once. The change of journal commits only when its statement ends, and if it is still pending when synchronous is raised, a new library's switch would wait for extra syncs.

For tests, I need a library-level test showing a commit never copies the log. A recorded disc's catalogue name should be absent from the database file after the commit, still absent after a tidy() at the halfway point of about a thousand markSeen commits, and present after the tidy() that follows them. I also need a check across several drives that ends with the runs merged to one level-1 run, eight discs, no "Library:" problems in the transcript, the re-seen disc's drive updated, and integrity_check reporting ok.